Today the demo plays only in full screen with a mode switch, or in a fixed 800 x 600 window. Users want a full-screen mode at the desktop's own resolution with no mode switch, with the picture scaled to fit while keeping its shape. They also want a resizable window that scales the picture. The option is called --desktop, and --window and --desktop are mutually exclusive.

Right now parseDemoOptions recognizes --window and sets options.window, and the usage text describes it as a fixed 800 x 600 window. A full-screen run always means a mode switch, which some displays handle badly. I am adding a --desktop flag that sets a new options.desktop field. I am also rewording the --window help to say the window starts at 800 x 600 and that resizing it scales the picture. Adding a separate flag is simpler than overloading --window with a value. Combining the two makes no sense, so after the argument loop I reject that case with a clear error instead of silently letting one win. Doing the check after the loop catches either order of the arguments.

Other work remains. DemoOptions needs the desktop field, defaulting to false. The renderer or window setup has to honour it by choosing the desktop resolution and letterboxing the 800 x 600 picture. Window resize handling probably needs the same scaling path. Tests should check that --desktop sets the flag, that --window still works alone, and that "--window --desktop" in either order fails with the exact error message.